The PostgreSQL benchmark floor gets its libpq connection string from the general store-location class. The rest of the code now reads PostgreSQL addresses through a PostgreSQL-specific helper. The benchmark should read the URI the same way, so it keeps matching the store's own interpretation and still builds.

Right now PostgresqlFloor's constructor builds a StoreLocation from the URI and calls connectOptions() on it. It replaces the semicolons in the result with spaces and hands the string to PQconnectdb. The comment says this is meant to be the store's own reading of the address. The store is moving that reading out of StoreLocation into a free function, postgresqlConnectOptions, declared in store/postgresql/ConnectOptions.h. The import tool and the test helpers already call it in place of StoreLocation(uri).connectOptions(). If this file keeps using the old path, it either fails to compile or drifts from what the store actually does.

The fix is to include the new header in place of store/StoreLocation.h and call the free function directly. The semicolon-to-space replacement stays, because the function probably still returns the QPSQL-style separated form that setConnectOptions expects. A quick benchmark run against a server URI should confirm the connection still opens. A URI carrying a password should probably still be refused here, the same way it is in the import.